Pasting an image that another program put on the clipboard freezes the document window until the image finishes decoding. A large image can lock the interface for a noticeable time. The window should stay responsive during a paste. The paste should still beep when the clipboard holds no usable image.

Right now the paste command calls pasteImageLayer with a Pasteboard. That synchronously calls readImage, and for another program's data readImage decodes PNG, TIFF and the rest on the UI thread. I'm changing Pasteboard::readImage to take a receiver and a completion callback. Pending writes, this process's own image and an empty clipboard can answer immediately. Offered image data goes to a thread pool for decoding, and the result is delivered back on the main thread. I could keep a blocking wrapper, but that just moves the freeze elsewhere. So the callers have to become asynchronous.

pasteImageLayer then takes a Bitmap and refuses a null one, which makes it testable without a pasteboard. The paste handler captures the document pointer, so it doesn't depend on the window outliving the decode. It passes the document as receiver, probably so delivery is dropped if the document goes away. Inside the handler I beep unless there is an image and it pasted. Application::newFromClipboard needs the same treatment. Tests should check that a null bitmap records nothing and that a copied region pastes back as "Pasted Layer".